Far 3's macro file now accepts `MacroTab` lines, which expand when Tab is pressed after the macro's name, and `MacroList` lines, which expand only from the picker or Plugin.Call. The key explainer has not caught up with either. When Tab is pressed with no field stop waiting, it says nothing. When Space follows the name of a Tab-only or list-only macro, it still reports an expansion that will not happen. The explainer should report Tab macros accurately, including why the editor's own Tab applies instead, and should say plainly when Space will not expand a macro and why.

Right now an unmodified Tab key event goes straight to `FieldTab(host, false, takes)`, and its result is returned as it is. When no field stop is waiting, that result is empty, so the explainer gives no account of Tab at all. Space goes through `MacroIndex`. If that finds an entry for the trimmed keyword, it sets `*takes` and reports an expansion. The macro entries now carry a `MacroTrigger`, but Space never looks at it, so a `MacroTab` or `MacroList` name is wrongly presented as a Space expansion.

For Tab, I keep field stops first and ask about Tab macros only when `FieldTab` comes back empty. Stops are already an explicit, user-visible state, and the plugin probably resolves them ahead of macros too. I will put this in a new `TabMacro` member. On Windows it is a stub that sets `*takes` to false and returns nothing. Elsewhere it does the real work. It returns early when `far3::TabMacros` is false. The loader maintains that flag, and checking it keeps Tab costless when the file has no Tab macros, which is the same shortcut the plugin's `TabMacrosLoaded` suggests. Next it reuses `FileAndSwitch`, so a file or switch refusal reads the same way it does for other keys. After that it handles two positions before any lookup: a cursor at column zero, and a cursor past the end of the line.

For the lookup itself I call `far3::FindTabMacroFor` with the line and `host.curPos`, rather than scanning the table myself. The explainer must agree with what the plugin actually does. That includes section precedence, where a section's Space macro of the same name shadows a general Tab macro. It also includes longest-name-first matching and the rule that a name must start at a word boundary. Writing a second copy of those rules here would drift from the original.

When nothing matches, the message should still help. I walk back over `WordUnit` characters to the word before the cursor and quote it, so the user sees what was compared. When something does match, I map the entry back to its table index and use `macros_[index].line` to name the macro file line, but only if the index is within `macros_`, so a mismatch cannot read out of range.

For Space, I add `TriggerAt(far3, index)`. The 1.x edition has no trigger field and every 1.x macro is a Space macro, so `TriggerAt` returns `Space` whenever `far3` is false. It does the same in the Windows stub. Otherwise it reads `far3::MacroTable[index].Trigger`. A matching entry whose trigger is not `Space` gets a "not expanded" message that says whether it expands on Tab or is list-only, and `*takes` stays false. Whether `MacroIndex` can even return a Tab entry depends on how `FindMacroFor` filters triggers, and that still needs a look. The guard costs nothing either way.

Tests should pin down several cases. With a stop waiting, Tab still explains the stop. A Tab macro's name before the cursor reports expansion with its line number. A non-matching word is quoted in the "editor's Tab" message. Column zero and end-of-line each give their own message. A file with no Tab macros produces no Tab explanation. Space after a `MacroTab` name says "expands on Tab, not Space", and Space after a `MacroList` name says it is only in the list.